The main window reaches straight into the Add/Edit Entry dialog's line edits to fill them and read them back. That ties the window to the dialog's inner layout and keeps those widgets public. The dialog also has no idea who the user is, so packing a project through Browse and Read leaves Author unset. And the delete question and the drop-import warnings open with no parent window. I want the dialog to take and hand back a whole set of entry fields, to know the login name, and those prompts to belong to the main window.

Today `TfrmMain` has two helpers, `FillEntryDialog` and `EntryDialogFields`. They copy a `TEntryFields` into `txtFile`, `txtTitle`, `txtAuthor` and the other line edits of a `TfrmDLGEntry`, then read them back through `S(...)`. Both add and edit build the dialog with only the window and `FOptions`. The edit path also sets `txtURL` to `FOptions.URLRoot` and then calls `FillEntryDialog`, which writes the entry's own URL over it. So that first write does nothing, and I can drop it without changing behaviour. This file includes `<QLineEdit>` only for these helpers.

The fix is to make the dialog own the mapping between fields and widgets. I want it to expose `SetFields` and `Fields`, so the main window never names a line edit. I considered keeping the helpers here and only tidying them. That would still leave the dialog's widgets public to every caller, and the tests and the window would go on depending on the grid layout. With the mapping inside the dialog, the widgets can stay private. Tests can still find them by object name: the dialog now names its widgets `txtFile`, `txtTitle` and so on, plus `btnBrowseAndRead` and `btnReadFile`, and the tests use `Child<...>` to find them.

The constructor also takes the login name, passed as `FDocument.LoginName()`. When Browse and Read packs an archive or project, the dialog can then put that name in Author. The test for "Demo Pack.zip" now expects "user1" there, where before it expected nothing. I pass the name in rather than have the dialog look it up. That keeps the document as the single source and lets the tests inject a known name. I still need to check that `LoginName()` exists on the document and returns something sensible when no user name can be found.

Both dialog calls need the change. Add starts from an empty `TEntryFields` whose URL is `URLRoot`, sets it, and on accept hands `Dialog.Fields()` to `AddEntryFromFields`. Edit sets the fields of the row's entry. After the dialog closes, it still finds the row again by GUID, then applies `Dialog.Fields()` through `ApplyEditFields`. The GUID re-check stays as it is, since the list can re-sort while the dialog is up.

Separately, `AskYesNo` in `actContentDeleteExecute` and `ShowWarning` in the drop-import callback should get `this` as parent. That way they centre on the window and are modal to it, not floating free. The callback lambda must now capture `this`. That is fine because the import runs inside `FormDropFiles` while the window is alive. The close box still counts as No, and only `mrYes` deletes. I should check the other callers of `AskYesNo` and `ShowWarning`, since their signatures probably change in `uWarning`.

Tests should pin several things. Cancelling Add leaves the model empty while the dialog still showed `URLRoot` in URL. Editing shows the entry's own URL, not the root. Accepting writes back every field, Author included. Browse and Read of a pack fills Author with the given login name. The tests should reach the dialog's widgets and the window's actions by object name, not by public members. The drop tests now need to process events after the drop, because the window runs the import only once the drop handler has returned. Any warning raised there should come up parented to the main window.